When the program is ending (the host closed, Exit, a signal, or an unattended replay finishing), a failure such as a settings file that cannot be written still pops up a modal error box. Nobody may be there to dismiss it, so the program hangs instead of exiting. It should end by itself and still report the failure somewhere an unattended run can read.

Today TMainForm::ReportError has two paths. If FSetup.ReportError is set, it hands the message there. Otherwise it calls ShowErrorBox, which is modal. During shutdown, for example when a replay with --print-to-pdf finishes and the settings save is refused, that box holds the program open with no one to answer it. The form already tracks FEnding, so I can add a branch between the two. When FEnding is true, the message goes to LogMessage (wrapped with ProgramText) and also to stderr with a "quillmark: " prefix, converted with toLocal8Bit. An installed FSetup.ReportError still takes precedence, since whoever set it chose how failures are handled. Suppressing the box entirely is not enough, because the failure must stay visible, and stderr is where a headless run is read.

The test builds a read-only Quillmark.ini, replays a short capture at pace 0 with --print-to-pdf, and checks two things. The program must exit with code 0, and stderr must contain "Unable to write to". I still need to confirm that FEnding is set before the final save runs on every ending path.